The flight index stores one database row per flight block, each carrying its whole steady-state block, plus a file row. Indexing a large data directory writes a great many rows. Plotting one parameter has to join every flight to its file and cut that parameter out of each block's bytes. Building and reading the index should scale with the number of raw files rather than the number of flights. The filtering, per-flight results and download tallies that callers see today must stay as they are, and an index in the old layout must be rebuilt.

Today `putFile` first calls `dropFile`, which runs two deletes: one for the file's flights and one for the file row. It then inserts the file row, reads back `lastInsertId`, and inserts one `flights` row per `IndexedBlock` through a separate statement. Each of those rows holds the alarms as 24 little-endian bytes, the hash, and the full steady blob. `rows()` joins `flights` to `files`, sorts by written time, path and slot, and uses `substr` to slice the wanted parameter out of every block's blob. `tally` builds an id list and runs a correlated EXISTS over `flights`. Every per-flight operation therefore costs a row. A one-parameter query also walks every block's full steady bytes.

I want one row per file. It holds a `blocks` blob with each block's slot, flight number, memory, alarms and hash, plus twenty columns `v0` to `v19`. Each of those holds one parameter's values for all of the file's blocks. The companion `FileRecord` does the packing, and the schema side defines the matching `files` table. A parameter query then reads exactly one value column per file. I could keep the `flights` table and only add indexes, but that keeps the per-block insert cost. Storing the steady data as a single blob per file would still make every query read all twenty parameters.

`putFile` becomes one `INSERT OR REPLACE` keyed on the unique path. Since nothing refers to `files.id` any more, replacing the row is harmless. I prepare the statement once and keep it in an optional `insertFile_`. For that reason `FlightIndex::indexFile` has to receive the store instead of constructing a new one for each file. `putSkipped` replaces its row the same way and writes empty blobs for `blocks` and every value column. `dropFile` shrinks to a single delete. The schema version has to change so that an old database fails the `unusable()` check and gets recreated. That check lives in the other file and still needs a look.

`rows()` now selects from `files` alone and expands each file's blocks into `FlightRow`s. The memory filter can no longer be a SQL condition, so it moves into the loop. The values blob has to be checked against the block count before I index into it, so that a malformed column throws `IndexError` rather than reading out of range. Rows also lose the SQL ORDER BY. They come out file by file, with each file's blocks in slot order, and the header comment has to say that. Callers that relied on ordering by written time probably need a look. A skipped file should decode to zero blocks and yield no rows, but that depends on `FileRecord::blocksOf` accepting an empty blob.

`tally` moves into C++. `serialsOf` collects the engine serials of the download's indexed, non-skipped paths. For each serial, `rows(filter, -1)` gives the flights, and each flight's key goes into `fresh` or `filed` depending on whether its path belongs to the download. A fresh key counts as already filed if any other file has it, and as new otherwise. Using sets keeps the old DISTINCT behaviour, so a flight present twice within one download is counted once. This needs `FlightKey` to be hashable and to cover the same fields the old SQL compared: serial, flight, memory and hash.

Tests should pin down the following. A file put and then read back gives each block's slot, flight number, memory, alarms, hash and values for every parameter. Putting the same path twice leaves only the second version. The memory filter drops blocks within a file. A skipped file appears in `skipped()` but yields no rows. `tally` separates new flights from ones already filed elsewhere and counts duplicates within the download only once. A values column whose size does not match the block count raises `IndexError`.